When the last accepting thread of the HTTP server leaves to serve a connection, a pool thread is woken or started right away, even though most answers finish first and that thread comes back to accept. This means needless wakeups and extra threads. The server should stop handing off eagerly. It must still keep accepting when every serving thread ends up waiting on something.

Right now AcceptLoop sets start_one when the thread leaving to serve was the last accepting one, so another thread is woken from the pool or started before the connection is served. Usually that is wasted work, because the answer is quick and the thread returns to accept. I'll stop doing that. A thread that is about to block while serving starts a replacement first; that needs the new blocking hook and a thread_local marking which server the thread serves. For the cases where no hook fires, I'm adding a watch thread. It checks every kAcceptorWatchMs, but only while connections are being served. If no thread is accepting and none came back to accept during a whole period, it starts one. After kAcceptorWatchQuietChecks checks in a row that find an acceptor, it sleeps until the last acceptor leaves again.

Start has to reset accept_entries_ and watch_armed_. It also has to join the watch thread on both the failure path and in Stop, and Stop must take accept_mu_ before it notifies. The pool's idle cap now subtracts max_accepting_, so kMaxIdleConnectionThreads counts idle threads across the accepting ones and the pool. Tests should pin down two things. A handler that blocks with no hook still lets new connections in within about one watch period. Quick answers do not grow the thread count.